The rule for turning a set's piece count into its active effect levels (8 pieces; otherwise more than 4; otherwise more than 2) is written out in several places. The same is true of looking up a group's equipped piece count. The free set, the catalogue sets and the board rows should all share one definition. That way the thresholds and lookups cannot drift apart.

Right now this file keeps three private helpers in an anonymous namespace, two of which matter here. One is `setCount`, which switches on the group to return `lostSetCount`, `seaSerpentSetCount` or `freeSetCount`. The other is `tiersForCount`, which maps a count to cumulative tier flags. The catalogue code's `catalogueSetBonus` repeats the same count thresholds inline. The soulshield rules' `setCountOfRow` repeats the same group switch. If these copies ever disagree, the sets would light up different tiers for the same piece count.

I'll move the tier mapping next to `catalogueSetBonus` as a public `setTiersForCount`, declared beside `SetTiers`. `catalogueSetBonus` can then take its tiers from it and apply the eight-piece stats when `tiers.eight` is set. I'll make `setCount` public in this file and declare it in the set-effects header, so `setCountOfRow` can call it. `freeSetBonus` switches to the shared function, and `setPresent` stays private. The behaviour must not change. Tests should pin the boundaries: counts 2, 3, 4, 5, 7 and 8 should give the same tiers and bonuses for free and catalogue sets. `setCountOfRow` should still return 0 for out-of-range rows.